Replying with a whole set of records is slow for long lists. Every record is first turned into a full JSON tree, then printed to compact text, and then appended to a growing string, so building the trees costs more than loading the records did. The reply should be written straight from the records instead, with no tree in between. The bytes sent must stay exactly the same: member order, nulls for unset ids and references, escaping, and nested item arrays. Classes that write their JSON their own way must keep working unchanged.

Today ReplySet walks the set and calls each record's ToJson into a fresh ClsJson. It prints that with CompactJson and concatenates the pieces, with commas, into one string. Behind ToJson, ClsRecordTable<T>::ToJson adds one object member per field that WrittenToJson allows, each built through FieldToJson. Owned items add a whole nested array tree on top. Every id, number and text becomes a node only to be printed and thrown away. For a long list that allocation dominates.

The printer is gaining a piece-by-piece mode: OpenObject, PreparedKey, Integer, Null, Quoted and Value, each handling its own comma. With that, I can give the record table a WriteJson that emits the same object directly. The hard part is member order. Print writes an object's members in its map's visiting order, not in field order. Walking the fields in declaration order would therefore produce different bytes whenever the map reorders keys. I don't want to reimplement the map's ordering rules either. That order depends only on the keys and the order they were added, so I build one throwaway ClsJson with the same keys, each holding the field's index, plus the items key holding -1. I read back its visiting order once per class. A function-local static caches it along with each key already run through PrepareKey, so the escaping and quoting of names is paid once.

That static is built from whichever itemsKey the first call passes. This is fine only because, for a given T, the caller always passes Items().key when Items().toJson is set and nullptr otherwise. It is a per-class constant, and I should keep that contract in mind.

For the values, I write the common kinds straight from the record's members. For ids, a positive value is written as an integer and anything else as null. For references and required references, a non-zero value is written and zero is null. Integers are written as is, and text goes through Quoted, which stops at the first NUL as a string node does. These must match what FieldToJson produces for the same kinds, so I need to check FieldToJson carefully there. Every other kind still goes through FieldToJson and Value, which is correct by construction. The items member calls a callback, so the table does not need to know about owned items.

The rest follows from that. ClsDataObject gets a WriteJson that uses the items' writeJson entry when present and otherwise falls back to printing the items' toJson tree. Owned items get a writeJson that streams each item. It falls back to the tree when the items have their own ToJson, because a failing one nulls the whole array, or when there are no items. WriteRecordJson picks the streaming path only when the class's ToJson is exactly the ClsDataObject<T> one. A class with its own ToJson still builds its tree and can still fail, which keeps the 500 reply. ReplySet then opens an array, streams the records, closes it and hands the text over with Finish.

A test should compare, byte for byte, CompactJson of ToJson against the streamed output. It should cover every field kind, ids of zero and negative, references of zero and negative, texts needing escapes, and keys whose map order differs from declaration order. It should also cover records with no items, empty items, items of both kinds, an empty set, a multi-record set for the commas, and a class with its own ToJson, including one that fails.